Every whole-file save currently syncs the file and its folder to disk, even for output that can simply be made again, such as report pages, chart images and imported surveys. That makes bulk output slow. Saves should flush only as much as each kind of file needs. Documents and settings must stay fully durable, and a crash must never leave an existing file empty.

WriteFileAtomically resolves the link target and refuses non-regular or unwritable targets. It then hands off to ReplaceFileContents, which always calls Sync on the temporary file and renames it over the target. The rename also syncs the folder. That cost is right for settings and documents but wasted on regenerable pages, and it adds up when a report writes many files.

I am giving WriteFileAtomically a durability argument that defaults to kDurable, so existing callers keep full flushing, and passing it straight through to ReplaceFileContents. That function decides whether to sync the data and whether Rename syncs the folder. I don't want a plain bool here, because the import case needs a middle level: it flushes only when it replaces a non-empty file. The early stat checks stay as they are. Callers such as WritePage, WriteChartJpeg, ProfileFile::Save and the import tool choose their level. Tests should pin down that the default still syncs, that kRegenerable never syncs, and that kKeepOld syncs only over an existing file with content.